The comments on the track-reading limit say the evenly spaced read starts only above the limit. A span of exactly that many fixes is sampled too. The comments should state the threshold exactly, so callers and tests do not expect a full read at the limit.

The comments on maxTrackFixesRead and getTrack say that only a span of more than maxTrackFixesRead fixes is read as evenly spaced ones. The Store::trackPoints comment says the same of `limit`. Its own rule disagrees. The stride is the least power of two that reads fewer than `limit`, and the last fix is added, so at most `limit` points come back. With exactly `limit` fixes, stride 1 reads `limit` points, which is not fewer, so the stride must be 2 and the span is thinned. The threshold is therefore "limit or more". The implementation probably behaves this way, but I still need to check its comparison before I reword anything.

I'll fix the wording rather than the behaviour. Reading exactly `limit` points in full would add the last fix twice or break the at-most-`limit` bound. I'll correct all three comments so they agree. A test should call trackPoints on a span holding exactly `limit` fixes with a small `limit`, and expect evenly spaced points that include the last one. A span of `limit` minus one should come back whole.